The main window's archive page has no end-to-end test for moving videos between the playlist and the Video Archive. We want one test that covers the whole flow. Adding a project video whose filename is already in the archive should show the overwrite question, and choosing "Add as new item" should store a renamed copy. Adding an archive video to the project should copy it and switch to the editor page. Deleting from the archive should ask first and remove the file. Changing the archive folder in Preferences should offer to move the files and write the index in the new place. Without this test, regressions in any of these steps go unnoticed.

The test file already has window-level tests for the playlist, such as the one checking remote item order, details and thumbnails. It has nothing that drives the archive side through the real actions of the main window. The archive behaviour covers collision handling, copying into the working video folder, deletion with confirmation, and moving the folder from preferences. It spans several windows and dialogs, so a unit test on the archive model alone would miss the wiring: the overwrite confirmation form, the page switching, and the preferences dialog hook. I want one scenario test in a new ArchiveWindows suite that walks through the flow in order.

The setup needs a harness with a project video "welcome.flv" and an archive index that already holds a different "welcome.flv" plus "lighthouse.flv". That makes the first add collide. I write the index with WriteVideoIndex into h.archiveFolder before Start, so the archive loads two items. The preferences dialog is stubbed through ui::TWindowDialogs to point VideoArchivePath at a fresh TempDir subfolder. That lets the relocation step run without a real dialog. I call ui::AttachWindows so the actions reach the real forms.

For the collision I use WhenShown on TfrmItemOverwriteConfirm to capture the lbMessage text and click btnAdd, meaning "Add as new item". The test should pin down the exact question text, the count rising to 3, the new item's Url being "welcome(2).flv", the file existing on disk under that name, and the archive view gaining a third row. Checking the view as well as the model catches a missing refresh.

The next step is adding lighthouse to the project. The assertions are that the page switches to Editor, the project's second item has the relative Url "Video/lighthouse.flv", and the file lands in Folders().WorkingVideoFolder. Then comes the delete. I queue a yes answer with h.interaction.Then(true), select row 0 (the old welcome), and trigger acArchiveDelete. I check the exact YesNo text, a count of 2, and that welcome.flv is gone from the archive folder. One edge case matters here: the new "welcome(2).flv" must survive, which the later relocation check confirms.

For the relocation I answer yes again. This is the second YesNo event, so I read it with value(1). The files that remain should appear in the target folder, and lighthouse.flv should be absent from the old one. VideoArchive.xml should be written in the target, and the model and view should still show two items. The test ends by asserting ErrorCount is zero so that no silent error dialog passes.

The order of interaction answers matters. Each Then must be queued before its action, because the harness probably consumes answers in sequence. This test probably relies on existing harness helpers like Select, Click, Child and EventsOf. If any are missing, the harness needs them, and that still needs a look. The literal message strings also have to match the production text exactly.